The date field's drop-down calendar can only be used with the mouse. A user can open it and move to a day with the arrow keys, but pressing Enter does nothing: the field is not filled and the popup stays open. Choosing a day from the keyboard and confirming it with Enter should work exactly like clicking that day.

Right now DateField connects only QCalendarWidget::clicked to a lambda. That lambda sets the date, hides the calendar popup and returns focus to the field. Moving the selection with the arrow keys and pressing Return makes QCalendarWidget emit activated, not clicked. Nothing listens for activated, so the keyboard path never fills the field. I'll lift the lambda into a local called choose and connect it to both clicked and activated. That way the two paths can't drift apart. I'll also add a comment that both a click and Enter fill the field. Trying to catch Return through an event filter on the calendar's internal view would be fragile, and activated already carries the chosen date.

The test should set a date, open the popup through showCalendar, and check that the popup is visible with that date selected. It then finds the calendar's QTableView and sends Right and then Return to it. After that it should check three things: the popup is hidden, field->date() is the next day, and the text shown in the field is formatted as 01/16/2026. That last check proves the keyboard path updates the text shown in the field, not only the stored date.